The far-gauge and high-gauge tick handlers in the player panel are near copies of each other. Each one copies its range into the battle window's mirror, may place the guide line's start, raises the gauge by one, stops its timer when the gauge is full, places the line's end, and mirrors the value. The only real difference is that the high gauge places the line start only when the design asks for it. I want one shared description of a gauge tick so the two can't drift apart, with behaviour unchanged.

Today farGaugeTick works on ProgressBar1, Timer2 and the battle window's ProgressBar1, and it always calls placeGuideLineStart. highGaugeTick does the same steps in the same order on slider1, Timer6 and the battle window's Slider1, but calls placeGuideLineStart only when design_.highGaugeMovesLineStart is set. Each sets the mirror's minimum and maximum from the gauge. Each adds one to the value and stops its timer once the value equals the maximum. Then each places the guide line end and copies the value to the mirror. The only parts that differ are which controls are used and whether the line start gets placed.

I'll add a private member, raiseGauge, that takes the gauge, its mirror, its timer and a bool for placing the line start. The two ticks pass true and design_.highGaugeMovesLineStart. Both controls are used through ui::ProgressBar, so one reference type covers them. A bool flag is the smallest way to express the one real difference. A callback or a per-gauge virtual would be more machinery than that difference needs. The order stays the same, and that matters: the mirror's range is set before its value, and the line end is placed after the increment.

The header needs the new declaration, with a comment saying the high gauge places the line start only in player4. A test should check, for each gauge, that one tick raises the value by one. It should check that the mirror ends up with the same range and value, that the timer stops exactly when the value reaches the maximum, and that the high gauge leaves the line start alone when the design flag is off.